The cache path lookup and the pairings path lookup each carry their own copy of the same XDG-or-home logic: honour an absolute XDG variable, otherwise fall back to HOME or the account's home directory. The copies can drift apart. I want a single resolution rule that both lookups share, with each lookup's behaviour unchanged.

Today cacheFilePath and pairingsFilePath follow the same steps. Each reads its XDG variable (XDG_CACHE_HOME or XDG_CONFIG_HOME) and uses it only if it is non-empty and starts with '/'. Otherwise each tries HOME, then the home directory that getpwuid reports for the current uid, and returns nothing if both are empty. The only differences are the variable name, the fallback directory under home (.cache or .config) and the file under "orvane". I'll pull this into one function in the header next to saveCache and mergeSeen. It takes the variable, the home fallback and the relative path, and the two lookups become one-line calls. I prefer parameters over a hard-coded enum of kinds because a third user file then only needs a new call.

The pairings file no longer needs pwd.h once its own copy is gone. I'll keep the relative-XDG rejection and the account-home fallback exactly as they are. Tests should pin down four cases for both callers: an absolute XDG value is used, a relative XDG value is ignored, HOME with the right fallback subdirectory is used when XDG is unset or relative, and nothing is returned when no home can be found.